Operations on a library slot still take a lock, the slot's use mutex, each time they count themselves in or out of the loaded library. Every PLC call therefore contends on that mutex with every other call and with finish. The header's promise, that nothing waits on a call in flight, holds only for the call itself, not for the bookkeeping around it. Counting in and out should take no lock at all. Unloading must keep working as now: the last finish empties the slot at once, and whichever comes last, that finish or the last call still inside, releases the library, exactly once.

Today `hold` locks `use_mutex_`, bumps `current_->calls` and returns `current_`. `let_go` locks it again, decrements, and releases the library if the count hits zero and `retired` is set. `retire` marks the library retired under the same mutex and hands it back when no call is inside. The mutex does two jobs. It makes the count and the flag consistent, and it keeps the `Library` alive between reading `current_` and counting in. Dropping the mutex means solving both. The first is easy: fold the slot's own claim into the count, so the slot holds one and each operation one more, and the record is released when that count reaches 0. `retired` then goes away.

The second problem is what drives the design. Without a lock, `hold` may load `current_` just before `retire` empties it and the last `let_go` releases the record. If that record is deleted, the increment touches freed memory. I could add hazard pointers or epochs, but those are heavy for one slot. Instead I will never free a record. `release` ends the module and host, clears them, and pushes the record onto a spare list. `load` takes from that list before it allocates, and a failed load goes through `release` rather than `delete`. `hold` then only increments when the count is still above 0, using a compare-exchange loop, because at 0 the record is being released or is spare. After it counts in, it checks that `current_` still names the record. If not, it lets go and looks again. A record that is recycled into a fresh load and named again is simply the current library, so taking it is correct. The spare list needs its own small mutex, separate from `mutex_`, because `let_go` can reach `release` from an operation.

`current_` becomes atomic. `retire` exchanges it with null and drops the slot's hold. `load` has to set `holds` to 1 for the slot, which I still need to confirm. `start` reads `current_` through `load()`.

A test should race many operations against repeated finish and start cycles. It should check that each library is released exactly once, that no hold survives a finish on an emptied slot, and that `hold` returns null once the slot is empty.